The test FolderChain4096DeepWithPathsBeyondPathMax is slow on machines where its temporary directory sits on a disk filesystem such as ext4, because tearing down a chain of 4,096 nested folders takes seconds there. The test should use a memory-backed location like /dev/shm when one is available and fall back to /tmp otherwise. The aim is a fast test suite on ordinary developer machines.

Right now the deep-chain test builds its 4,096-level FolderChain under a TempDir. That directory probably lands on whatever backs the default temp location, often ext4. Removing that many nested directories on ext4 costs seconds, while on tmpfs it is almost free. I don't want to change TempDir itself. Other tests probably rely on where it puts things, and I haven't checked its callers yet. So I'll add a small local class, ScratchFolder, in the anonymous namespace. It tries mkdtemp under /dev/shm/ first, then /tmp/, and throws std::runtime_error if neither works. That needs <stdexcept>. It stores the path with a trailing slash, and its destructor calls RemoveTreeAt(AT_FDCWD, path_) for cleanup.

The test calls t.path() and may also build child paths, so the class offers path() and an operator/ that appends a relative name. With the trailing slash, operator/ is just concatenation. It must be non-copyable, or the destructor would run twice on the same tree. The edge case to watch is /dev/shm existing but not writable. mkdtemp then fails and the loop falls through to /tmp, which is the behaviour I want. I still need to confirm that RemoveTreeAt copes with a chain deeper than PATH_MAX when started from AT_FDCWD, since the test's own teardown of the chain runs first. The test's assertions stay as they are. Only the base directory moves.